Each non-direct DrawTextRaw call builds its cache-lookup key as a fresh std::string. For long texts that are redrawn every frame, this means a new heap allocation per call on a hot path. The lookup should reuse storage across calls so that steady-state redraws do not allocate just to build the key. Caching behaviour must stay exactly as it is.

Today TextKey is a static helper that returns a new std::string. It packs size, color, flags, the four rect edges and a trailing zero into an eight-int32 header, then appends the UTF-8 text. DrawTextRaw declares a local std::string, assigns the result, and uses it for m_mapText.find. Because the 32-byte header alone is past the small-string buffer, that string allocates on every call, even when the entry is already cached. My plan is to keep a member string, m_strKey, on CBaseDraw. TextKey will fill a caller-supplied string with assign and append, so the capacity grows once and is then reused. DrawTextRaw takes a reference to m_strKey instead of using a local. I keep TextKey static and pass a pointer rather than having it write the member directly, so it stays a pure builder. The header declaration and its comment need the same change.

The key bytes must stay identical so existing lookups behave the same. Calling assign first clears whatever the previous call left in the string. One thing I still need to check: wherever the key is later inserted into m_mapText, it must be copied, not moved, or the reused buffer is lost. The member also makes DrawTextRaw non-reentrant on one painter, which is probably fine. A test should confirm that repeated draws of the same text still hit the cache, and that different rects or colors still miss.